When the tests end the programs they started, any FFmpeg that a program launched can keep running. Under Wine, an FFmpeg that was still starting up when its parent was killed never gets past start-up and outlives the test run. Ending a started program should also end the FFmpeg processes it had running, so that no stray process is left behind after a run.

At present, TerminateStartedPrograms takes the handles of the programs it started. For each one still running (WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT), it calls TerminateProcess with exit code 99, waits up to 10000 ms, and counts it as ended. It only ever touches the program itself. Windows does not end child processes when their parent dies, so the FFmpeg an export launched keeps going. Under Wine, an FFmpeg caught mid start-up hangs there for good. To stop that, I need the process IDs of the program's children. There is no handle I can take them from, so I walk a Toolhelp32 process snapshot and collect entries whose th32ParentProcessID matches. I skip an entry whose own ID equals the parent's, which guards against a self-parented entry. If the snapshot fails I get an empty list and carry on as before.

Order matters. I take the list before TerminateProcess. Once the parent is gone its ID can be reused, and its children's parent IDs would then point at a process that no longer exists. After the parent's wait, I end each child with the existing TerminateProcessById. A child found in the list might have exited in the meantime, and its ID might even be reused. I accept that small window for test cleanup. I only go one level down, not to grandchildren. A test should start a program that launches a child, end the program, and check that the child is gone too.